The per-step flight trace records the plane, the user's counters and flight data, targets and live units, but nothing about combat. Projectiles, tracers, parachutes, explosions, flak bursts, impact flashes, smoke and floating texts are now updated and drawn during a mission, yet a trace gives no sign of them. It also omits the cargo-crate and photo device modes, gun heat and reconnaissance progress. Each trace line should include a compact summary of this combat state, so that weapon and effect behaviour can be followed and compared across runs as easily as flight behaviour already is.

Right now TraceLine writes the step and mission time, then the plane fields. When a user is present it adds live counters, flight data, planes in mission and the mission result, and it always ends with targets and units alive. The mission run is gaining combat systems: weapon and effect images are loaded, parachutes and projectiles are updated each frame, and bursts, explosions, flashes, smoke and floating texts are drawn. None of that reaches the trace. A regression in firing, effect lifetimes or recon marking would only show on screen, not in a diffable trace.

I'll follow the pattern the file already uses for CountersJson, FlightJson and TargetsJson: a helper builds a nested object with TJsonLine, and TraceLine attaches it with Raw under a "combat" key, just before targets. The helper records counts rather than per-entity details. It takes the Size() of the projectile, tracer, parachute, explosion, flak, impact flash, smoke emitter and floating text lists, each cast to int64_t. It then adds crateMode, photoMode and deviceAlpha, heat762 and heat23, and a recon summary. Listing every projectile would make each line far larger and the trace harder to read. For recon I walk level.units, count those with reconMarked, and keep the highest reconProgress using std::max, so I need to include algorithm. I also need the effects, parachute and projectile headers for the global lists. With no marked units the count is 0 and the best progress stays 0. The combat block is written whether or not a user exists. I'm placing the helper after the anonymous namespace closes. It still needs a check whether it should live inside that namespace or be declared in the header.

A test should check that every trace line carries a "combat" object with all these keys in a stable order. All counts and recon values should be zero at mission start. After firing, the projectile or tracer count should rise, and marking a unit should bump reconMarked.